A document that is already finished, such as a job's rendered PDF, cannot be handed to a printer again as it is. Today the only route is starting a new job and redrawing it. Reprinting should send the same bytes and give the same refusals.

The PDF folder spooler today has only startJob, which rejects the refusing printer and then, when no output file is given, makes the printer's folder and names the file job-N.pdf from the count of jobs so far. Both steps are written inline in startJob. To accept a finished document I need the same refusal check and the same naming, so I am pulling them out into checkAccepts and nextJobFile instead of copying them. The submitDocument override then writes the bytes straight to the next job file and records the job with the first page's settings. It also refuses a printer that is not installed. A short write or a failed flush raises SpoolError rather than leaving a job recorded against a partial file.

The base PrintSpooler gains a virtual method that throws by default. The CUPS spooler runs the same refusalReason check a new job does, and the test wrapper forwards the call to its inner spooler. A test should pin down four things. The written file matches the input byte for byte. It lands at the next job-N path. It is recorded with its first-page settings. A refused or uninstalled printer raises SpoolError and records no job.